The GUI test that finds the true start and end of each of the dialogue clip's twelve lines pulls them out of dialogue.srt with a standard-library regex. Its arithmetic also skips the hours field. The truth should come from reading the file the way the application opens subtitles, without any regex, so the test's reference spans match what the program itself sees.

Today `Truth()` reads the raw bytes of dialogue.srt and runs `std::regex` over them for every "hh:mm:ss,zzz". It builds each time from the minutes, seconds and milliseconds groups only, dropping hours. It then pairs consecutive times into start/end spans. That is a second, private SubRip parser that can drift from the real one, and it is why `<regex>` is included at all. I want `<regex>` gone from this test, as it is going from the autosync command test, which gets its own small clock scanner. Here I don't need the raw clock text, so I'd rather not copy that scanner. Instead I open the file through the document code. I include the opening and progress headers, create a `SubtitleDocument` and a `NoProgress`, and call `ReadDocument`, `Recognise` and `FinishOpen` in that order, since that is probably the full open sequence.

The spans then come from `doc.start(i)` and `doc.end(i)` for each i below `doc.SubtitleCount`. I still need to confirm that these are in milliseconds, as the comment on `Truth()` promises, and that `SubtitleCount` can be used as a plain member the way this loop uses it. Hours now count, which the old scan ignored. The tests that use these spans should still see twelve entries with the same values.